When the database is edited through the Modify menu on a machine that also serves the web version, the static web pages keep showing the old constants and examples until they are made again by hand. The pages should follow database edits at once, so web users see the same values as the desktop.

Today mnuModify_Click unloads the editor form, returns early if s.db.DbChanged is false, and otherwise only reloads the menu lists through LoadLists. Nothing touches the generated HTML pages, so a page such as tolvanec.htm keeps the old value of a constant like Fe. I treat the gateway's answer template, tolvane.ht_ in ProgramFolder, as the sign that this machine serves the web version. When that file opens, I call MakeHtmlPages inside its own RunStep, the same way LoadLists is wrapped. A desktop-only install skips the step and writes no page.

The catch is that s.gateway.IndexRefsCache may still hold link data built from the old database, which would leave the page stale. Editing constants and examples changes exactly what those links point to, so I clear that cache first. A full rebuild is simpler than patching it. The test needs three cases. Without the template, no page is written. With it, the new value appears next to Fe. A second edit in the same run must also reach the page, which is the case that proves the cache is cleared.